A band's saved state is copied between REBARBANDINFO and SPRebarBandRecord in two places, one for saving and one for loading. Each spells out the same ten fields by hand. Nothing keeps the two lists in step. If someone adds or drops a field on one side only, a band may save a value that is never restored, or restore a value that was never saved. Nothing would warn about it. I want one list of saved fields that both directions share, so they cannot drift apart. What gets saved and restored should stay exactly as it is today.

ToRecord zeroes an SPRebarBandRecord and sets its cbSize and fMask to fSavedMask. It then copies fStyle, cxMinChild, cyMinChild, cx, wID, cyChild, cyMaxChild, cyIntegral, cxIdeal and cxHeader from the REBARBANDINFO. FromRecord builds a REBARBANDINFO with NewBandInfo(rec.fMask & fSavedMask) and copies the same ten fields back. The two lists match now, but only because someone typed them twice. The record and REBARBANDINFO share these member names while their field types differ, so one copy routine could serve both directions.

I'll write a small function template over the destination and source types that assigns those ten members. Both functions will call it with the arguments swapped. A template fits better than a macro or two overloads, because the field list then exists once and the compiler checks every member name against both structures. Implicit conversions between the record's DWORD fields and REBARBANDINFO's fields probably behave as they do today, since the assignments themselves stay the same. The setup around the copy stays where it is: the memset, cbSize and fMask in ToRecord, and the masked NewBandInfo call in FromRecord. Handles, texts, colours and lParam stay out of the list, as the comment in FromRecord intends.

Because the record is written to storage, its layout matters. A check that the record is 80 bytes goes next to its declaration; twenty DWORDs should give exactly that. For tests, saving a band and loading it back should give the same ten values. The flags in the loaded fMask should be limited to fSavedMask. State that is already stored should keep loading without trouble.